The loopback HTTP test server closes every connection after its answer, so tests and benchmarks cannot show whether the internet layer reuses one connection across several requests. That matters now that benchmarks run on the curl-based layer, where reuse changes both timings and behaviour. I want a way to script a path whose plain body is answered with keep-alive, leaving the connection open for the next request on it. I also want a count of all connections the server has ever accepted, so a test can check that two fetches shared one connection. Other paths should keep closing as before.

Today the server builds every response header through head, which always writes "Connection: close". In Body mode, answer passes that header and the body to sendThenClose. Once the body is fully written and nothing is left in the socket's buffer, the connection closes, or is reset if the script asks for that. The request handling sets answered_ and dispatches on the request line, but never removes the parsed headers from request_. That did not matter when each connection carried only one request. The only connection counter is open_, which goes down again on close, so after the fact nothing shows how many connections were used.

To support reuse, I give head and lengthHead an optional keepAlive flag that defaults to false, so every existing caller still sends "close". The Script struct gains a keepAlive field. A public setter builds on setBody and turns that field on, since a kept-alive answer needs its length stated so the client can tell where the body ends. For that reason I limit keep-alive to Body mode rather than trying to thread it through chunked, trickle or reset modes. In answer, Body mode copies the flag into the connection's keepAlive_ before sending.

At the point where the connection would close, a set keepAlive_ instead resets the per-request state: keepAlive_, answered_, body_ and offset_. It then returns without closing. Clearing keepAlive_ there means the next request's own script decides again, so a kept-alive path followed by an ordinary one still closes. The client may already have pipelined its next request into the buffer, so I have to consume the parsed headers from request_ when dispatching. I then schedule onRead through a zero-delay QTimer::singleShot, so leftover bytes get parsed without waiting for another readyRead. Deferring it avoids re-entering from inside the write-finished path. The call is guarded on owner_ in case the server is already gone.

For counting, onNewConnection increments accepted_ for each socket it takes, and the header exposes acceptedConnections next to openConnections. The class comment and the openConnections comment need updating, because "every answer closes" is no longer strictly true.

A test should fetch a kept-alive path twice through the real internet layer. It should then check that requestCount for the path is 2 while acceptedConnections stays 1. It should also check that the response advertises keep-alive. A path set with setBody should still produce one accepted connection per fetch. One more case is worth pinning down: a request arriving right after the first answer on the same socket is parsed from the leftover buffer, and the server does not stall or re-read the old headers.